When the --json output path names the same file as the scene being run, the run would write its output over the scene it only reads. Separately, a frame range whose last frame is the largest Int32 makes the frame loop misbehave. Both should be handled cleanly.

RunScene already rejects a --json path that is a directory with kRunBadInput. Nothing stops it from pointing at the scene file itself, so the JSON would replace the scene. I reject that case up front with the same exit code and a message explaining that the run only reads the scene. I compare with fs::equivalent rather than comparing strings, so relative paths, different spellings and links to the same file are all caught. equivalent needs both paths to exist, so I check fs::exists on the json path first and pass ec to both calls so that a missing file is not treated as an error.

The frame loop counts with an Int32 f up to last, inclusive. If last is the largest Int32, ++f overflows, and signed overflow is undefined behaviour, so the loop's end is not guaranteed. I count in Int64 and narrow to an Int32 f inside the loop, which is fine because every value lies between first and last. Tests should cover a json path equal to the scene, including one reached through a different path spelling, and a run whose last frame is the Int32 maximum.